Several source files no longer match the project's formatter style, and this test's culling table is one of them. Its cases are packed two per line, which is hard to scan and produces noisy diffs whenever a case is added. The file should be reformatted to house style, with one case per line, and test behaviour should stay the same.

The test CullFlipExchangesFacesButNotTheMode builds a table of cases. Each case has a requested CullMode, a flip flag, the expected D3D cull value and the mode read back. At present those entries sit two per line, with ragged alignment. That is probably why the formatter rejects the file. The fix is to put one brace initializer per line, which is what the formatter settles on for this list. The same pass probably touches the CullMode enum, the index buffer code, the state tables and the vertex declaration code. I am not hand-aligning the entries into columns, because the formatter would only undo that on its next run.

Nothing about semantics changes. There are still six cases in the same order, including the out-of-range static_cast<G::CullMode>(5), which must still map to D3DCULL_NONE and read back as CULL_NONE. The loop body is not touched. The check is simple: the test should pass unchanged, and the formatter should report no diff on this file afterwards.